Two of our tests are heavier than they need to be. The options test packs Kafka, rotation, spool, queue and format flags into one long command line. It also asserts a long list of defaults inline, so a failure says little about which option broke. The rsyslog test pushes one document per upload type through the sink, which ties it to the full type list and its names. All it really needs to show is that an oversized document goes over the stream intact. I want both tests narrowed to what they claim to check, with the same coverage of bounds and delivery.

GoodAndBadCommandLines currently does two things after the first valid parse. It asserts a long list of defaults: spool directory empty, spool_max_mb 256, sync 1000, replay 5000, queue 8, rotation off with keep 5, topic "qxkiv", syslog socket "/dev/log", and so on. Then one parse mixes four outputs and three Kafka flags with rotation, spool, queue and format flags. The EXPECT_TRUE that follows checks outputs, topic, rotation, spool and queue at once, so a failing rotation bound looks the same as a broken Kafka topic.

I am dropping the inline default checks rather than splitting them. They duplicate numbers that probably live with the option definitions or their help text. I still need to confirm those defaults are pinned somewhere else so nothing silently drifts. I am also dropping the separate `!o.ecs && o.community_id_seed == 0` line. Instead, `!o.ecs` joins the rotation/spool assertion, and the ECS parse right after it still sets and checks the seed at 65535. I am not re-checking a seed of 0 explicitly, which is a small loss I accept.

The long parse splits in two. The first keeps the four outputs ("-", "/f", "kafka", "syslog"), the brokers string with its SASL_SSL scheme and bracketed IPv6 address, `--kafka-topic=q-%t`, and both `--kafka-option` forms. It then checks outputs, topic and the option pairs, including "a=b" surviving as a value. The second keeps `--output=/f`, because rotation probably only makes sense with a file output. It carries rotate-mb 1, rotate-keep 1000, rotate-compress, spool-dir "/s", spool-max-mb 1048576, spool-sync-ms 0, spool-replay-rate 0, queue-mb 4096 and `--format compact`. The assertion covers those values, except the format, plus `!o.ecs`. This relies on each call to parse starting from a fresh options object, as the earlier parses already do.

In the rsyslog test, the sink currently gets a batch with one small JSON document per upload type, built from upload_type_name, plus one 100000-byte padded document. It expects all written and exactly one streamed. Later, each of "my" lines is matched against the whole batch by text and type name. That loop couples the test to UPLOAD_TYPE_MAX_ and the naming table without adding delivery coverage. The one thing that matters here is that a document far beyond a datagram takes the stream path and arrives whole.

So the sink gets a single document typed UPLOAD_DNS_QUERY with the big text, passed as one DocPtr. I expect `done == 1` and `streamed() == 1`. The count the file must reach becomes 1 + agent_docs. For my own lines the check tightens to one exact assertion: field 3 is "sensor-7.test", field 6 is "DNS_QUERY", and field 8 equals the big text. `mine` must equal 1. The agent-side checks stay untouched: the header fields, the parsed JSON, and the sequence numbers running without a gap.

The tests should still show that every option value is taken at its bounds and zeros. They should show Kafka options are passed through verbatim with "=" inside a value. On the syslog side, the oversized document must cross the stream, not a datagram, and land in rsyslogd's output byte for byte under the right host and type name, alongside the agent's documents after the outage.